Several test fixtures each create their own scratch directory with mkdtemp in SetUp and remove it with remove_all in TearDown, all copied by hand. The CLI test is one of them. That boilerplate should live in one shared place. A failed or interrupted setup must still leave no stray directories behind, and every fixture should create and clean up the same way.

Right now the CLI fixture's SetUp builds a "lw-cli-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and stores the result in katalog. TearDown then calls remove_all with an error_code so it never throws. The settings, sending and end-to-end fixtures repeat the same steps with their own prefixes. I'm moving this into a shared RAII helper, TKatalogTymczasowy, that takes a prefix and exposes Sciezka(). The fixture holds it as a member. Its destructor takes over cleanup, so TearDown goes away. Members are destroyed in reverse order of declaration, which ties cleanup to the fixture's lifetime even when SetUp bails out early.

Order matters. katalog is initialised from tymczasowy.Sciezka() in its default member initialiser, so tymczasowy has to be declared before katalog. SetUp runs after member construction, so it can still build konfig.NazwaPliku and write lista.txt into katalog. One difference is that a mkdtemp failure no longer goes through ASSERT_NE. The helper presumably reports it some other way, and that is worth checking. The settings test used to restore owner permissions before deleting, so the helper's destructor probably needs to do the same. The existing CLI tests should still pass unchanged.